The picture and video library pages check the user centre's folder each time they open, and rebuild and rewrite their folder line when it differs. They should rebuild only when a rebuild is flagged, and take the new folder then. The folder line should keep its text. The "some files could not be shown" notice line should go.

Today `takeWritersFlag` first takes `mediaStore::takeRebuild(m_kind)`. Then, when `m_data` is set, it compares `m_folderEdit` with `getPicturePath()` or `getVideoPath()`. If they differ, it overwrites the edit and forces `m_rebuild`. So every opening polls the hub and can trigger a rebuild nobody flagged. I want the rebuild flag to be the only trigger, so I reduce the method to taking that flag. The rebuild itself probably reads the folder from the hub. If so, a folder chosen elsewhere is listed at the next flagged rebuild, while the folder line keeps what it showed when the page was built.

The notice goes too. `buildDayPage` stops creating a `mediaNotice`, and the class leaves the page code. The constructor no longer copies `w.notice` into `m_notice`. Still to check: the `notice` field in `dayPageWidgets`, the `m_notice` member, and any `setProblems` calls. Tests should pin down four things. Reopening after an outside folder change keeps the old days. After `markRebuild` the new folder's days appear. The line edit text stays unchanged. The bad-input test expects no notice.